When a folder sits where a level file should be saved, the save fails, but the message says it "cannot replace" the file. That points users at the wrong step. It should say the path cannot be opened for writing, still give the system reason ("Is a directory"), and leave the old data whole.

The test table in LevelSave's FailedSaveLeavesTheOldFileWholeAndSaysWhy lists each failure with the path used, a phrase the error must contain, and the system reason. For the PathIsAFolder case at "data/blocked.map" it expects "cannot replace" with "Is a directory". So today the save probably writes somewhere else first and only fails at the final replace step, where the folder gets in the way. By then work has been done for nothing, and the message names a step the user never thinks about. A folder at the target path is a plain open-for-writing problem, and it can be caught before any data is written. The save code still needs a look to decide whether to check the target up front or to open it directly. I'd rather not special-case the replace error text, because that keeps the failure late.

The other rows keep their wording: "writing failed" for the too-large write, "cannot create" for the missing folder. Those paths must not start reporting the new phrase. The test should pin down that the PathIsAFolder message contains "cannot be opened for writing" and "Is a directory". I'm keeping that string on a wrapped line so the row fits the line limit. The test should also still check that the existing level file is left whole after each failure.